The in-memory document is meant for a single short-lived use. When one is kept for the life of a process and objects are created and dropped over and over, two things break down. Object numbers are only ever handed out upward, so a long-running document creeps toward its number limit and eventually hits the fatal "no object number left" error. Nothing also catches code that touches such a document from a thread other than the one it belongs to. A process-lifetime document is wanted that reuses freed identifiers and reports any cross-thread use instead of silently corrupting reference counts.

Today GLOB_Memory_Impl starts m_lastObjectID at (1, 0) and sets it to (3, 0) after building the root and info dictionaries. For an INDIRECT object, NextID advances that counter and calls iGLOB_Fatal once the number reaches std::numeric_limits<int32_t>::max(). Nothing ever gives a number back. For a document that is created, used and thrown away, that is fine. For one that lives as long as the process and churns objects, the counter only grows. The reference counting in IncrementRefCount and DecrementRefCount calls iGLOB_MemoryObject::AddReference and RemoveReference on the handle with no guard, and so do Wrap and View. Unsynchronised use from a second thread would go unnoticed.

I don't want to change how ordinary documents behave, so I'll add a separate factory, GLOB_Memory_NewProcessDoc. It builds a normal doc through GLOB_Memory_NewDoc, marks the impl with m_processWide, and turns on recycling in m_records. NextID then first asks m_records.TakeIdentifier(id) for a freed identifier. Only if that fails does it fall back to the counter, so the existing limit check stays as the last resort. Putting reuse in the record store and not in NextID keeps the freed-ID bookkeeping next to where records are released. The constructor initialises m_processWide to false and m_owner to default, so existing documents stay as they are.

For threading I'll add a CheckThread call at the entry points that touch handles: Wrap, View, IncrementRefCount and DecrementRefCount. It probably needs to record the owning thread in m_owner on first use, and only enforce it when m_processWide is set. Its body, and SetRecycling and TakeIdentifier on the records container, still have to be written elsewhere. Move construction and move assignment on GLOB_Object go with this, so handles can pass around without extra reference-count traffic through the checked paths.

Tests should pin down several things. A freed indirect object's number is handed out again by the next INDIRECT NextID on a process doc. A plain doc still counts upward. The root and info objects (2 and 3) are never recycled while the document lives. Calling into a process doc from another thread is reported. A moved-from GLOB_Object is null and leaves the reference count unchanged.